With `--batch --resume`, a user can only continue the newest unfinished run. There is no way to see which runs are unfinished, or to pick an older one. We want `--resume FILE` to continue the run whose journal is FILE, while plain `--resume` keeps its current behaviour. We also want `--batch --list-runs` to print the unfinished runs and start nothing. A resumed run should keep the server and pace it was started with.

Two more gaps need closing. `--server` should refuse host text that no query could reach, such as blanks or control characters. Names piped on standard input should not be able to grow memory without end.

Today `parseCliArguments` treats `resume` as a plain flag. A resumed run refuses `--prefix`, `--suffix`, `--com` and `--no-com`, because the journal holds them. It still accepts `--delay` and `--server`, even though a run should keep its own server and pace. Since the journal reader is gaining a `delayMs` field, `delay` and `server` belong in the `fromJournal` list too, so that combining either with `--resume` is refused.

The awkward part is that `--resume` should sometimes take a value and sometimes not, and QCommandLineParser cannot express that. Making it a valued option would break the existing bare `--resume`. Adding a second public name would make users learn two spellings. So I rewrite the argument list before parsing and map the result onto a hidden valued option, `resume-file`. The rewrite has two cases. `--resume=FILE` becomes `--resume-file=FILE`. A bare `--resume` followed by a word that does not start with `-` becomes `--resume-file`, with the next word as its value. The scan starts after the program name and stops at `--`.

One consequence is that a journal path starting with `-` needs the `=` form. Every message has to name the option as the user typed it. A small helper therefore maps `resume-file` back to `resume`, and it must be used in all the places that print an option name: the "given more than once", "needs a value", "only for --batch" and "cannot go with" messages. Because `--resume` and `--resume FILE` are really two options, giving both would slip past the single-value check, so I treat that pair as a repeat as well.

`--list-runs` belongs to batch mode, so it joins `batchOnly`, as does `resume-file`. It starts no run, so it must refuse every run option: `prefix`, `suffix`, `com`, `no-com`, `resume`, `resume-file`, `out`, `server` and `delay`. `--protocol` and `--json` stay allowed. I check for `--list-runs` after the rule against positional names and before `outDir` is read, then return early with `listRuns` set. `CliOptions` gains `resumePath`, left empty for "the newest", and `listRuns`. The run code presumably turns an empty path into a real journal, checks that no other process holds it, and prints the list. That belongs to the other files.

For `--server`, `parseServerAddress` alone lets through hosts with spaces or control characters. I add `isServerHost`, which accepts anything QHostAddress parses, or else a non-empty name made only of letters, digits, `-`, `.` and `_`. For standard input, `readNames` calls `readAll` and then splits, so there is no bound on line size and no way to read in pieces. A `NameSplitter` with `feed` and `finish` keeps at most `MaxLineBytes` (4096) bytes of a line and drops the rest. It still treats every `\n` as a line end, trims, and skips blanks. `readNames` can use it right away. A streaming reader probably wants `feed` later.

Tests should cover the following:
- `--batch --resume` gives an empty `resumePath`.
- `--resume x`, `--resume=x` and `--resume --resume x`, the last failing with "--resume is given more than once".
- `--resume --delay 5` and `--resume --server h` being refused.
- `--list-runs --out d` failing with "--out cannot go with --list-runs".
- `--check --resume x` reporting "--resume is only for --batch".
- `--` stopping the rewrite.
- A server host containing a blank being refused.
- The splitter handling lines that cross chunk boundaries, a final line with no line end, and a line over 4096 bytes being cut.